The relaunch guard is supposed to refuse a restart when the running executable was reached through a symbolic link somewhere in its path. Today it never fires. The path it inspects already has every link resolved, so an install that is started through a linked directory or a linked binary still passes as trusted. The guard should look at the path the program was actually started by, relative or absolute, and reject it if any part of it is a link. It should resolve once and give the same answer for the rest of the process.

Today canonicalExecutablePath reads /proc/self/exe and then lstats each prefix of that path, looking for a link. The kernel gives /proc/self/exe as the resolved target, though, so every link has already been followed and the walk cannot find one. The check passes by construction. I need the path the process was launched with. getauxval(AT_EXECFN) gives the filename passed to execve, and that path keeps its links. If it is missing or empty, I still fall back to /proc/self/exe so there is some answer.

The launch path can be relative, or it can contain "..". I make it absolute against the working directory. Then I walk the components as written and lstat each prefix before any normalisation. If I normalised first, "a/link/.." would fold away the link and hide it. Once no prefix is a link, folding ".." afterwards names the same file, so I return lexically_normal() of the absolute path. A path ending in "/" gives an empty last component, and I skip it. The working directory can change later, which would change what a relative AT_EXECFN means. So I compute the result once, on first use, in a function-local static, and keep it. The header comment has to say so. I also split the walk into checkedExecutablePath and declare it in the header, so tests can drive it with any path.

Tests should cover these cases: a plain absolute path passes and comes back unchanged. A relative path comes back absolute. A link as the final component fails. A link as an ancestor fails. A link hidden behind "x/link/.." still fails. A path ending in "/" works. A component that does not exist reports "executable path not found". The reformatted argv loop in relaunchProcess is cosmetic only.